When a save file or the slot-names file is missing, the game only knows it by comparing the error message text against the Czech wording for "no such file". That breaks if the wording ever changes. Missing-file detection in the slot preview, in loading and in reading slot names should stop depending on message text.

slotPreview reads the slot file with readLines. Today it treats the slot as empty only when r.error equals czechReason(ENOENT). SaveSlots::load and readSlotNames make the same string comparison. That ties program logic to a localized message. If the reason text is reworded, or the reader ever produces the text some other way, an empty slot would show up as an unreadable save instead of "Prázdná pozice". Comparing the numeric cause is the direct fix. So ReadResult needs an errorNumber field that readLines fills on failure. I still need to check that the file layer sets it on every failure path and leaves it distinct from ENOENT for other errors.

All three call sites switch to r.errorNumber == ENOENT. r.error stays as the text shown to the player. A test should check two things. A missing slot file gives the empty-slot message. A file that exists but can't be read still shows its error text.